The race-day window's two real-time tools, the fetch of quick weights, meeting info and results and the fetch of quick odds, start their background task and then go silent. The user never learns whether data arrived, whether there was nothing to fetch, whether the fetch was cancelled or busy, or whether it died partway. The single race card's fetch already reports how its task ended, and these tools should give the same kind of notice. If the user closes the window before the task finishes, no notice should appear later for a window that no longer exists.

Today StartRealtimeTask takes ready-made arguments and hands them to startTask. If the pid is 0 it shows "データ取得を開始できませんでした". Otherwise it only installs an AcquisitionStartCursor until the task's window appears. Nothing watches the task to its end, so the task's last line, which says how it finished, is thrown away. OnSokuhouOdds and the non-notifying branch of RequestSokuhou both go through this path. The notifying branch also uses it, but that request is answered later through OnIPCEvent, so it has no need to report its end.

The card's fetch probably already reads the task's last line through a reporting start and turns it into a message. I want to reuse that rather than write a second parser. The reporting needs the request as spec/day pairs, which it uses both to build the command line and to name the data in the message. So I'll have the model describe requests as SokuhouPair lists: sokuhouPairs gives 0B11, 0B14 and 0B12 with the day, and sokuhouOddsPairs gives 0B30 with the day. The arguments then come from sokuhouTaskArgs. sokuhouArgs stays for the notifying case, built from the same pairs with the first word swapped for "--jvsokuhou_with_notification" and the key appended. sokuhouOddsArgs goes away, and the model test that checked its words now checks sokuhouTaskArgs of the odds pairs. I'll split the window code into WatchTaskStart(pid), which keeps the start-failure message and the cursor, and StartRealtimeTask(pairs), which starts the reporting task and passes its pid to WatchTaskStart. The notifying branch calls WatchTaskStart(startTask(...)) directly.

The hard part is the window's lifetime. The end callback can run after the frame is destroyed, so capturing this would leave a dangling pointer. Killing the task on close is also wrong, because the fetch should still finish and store its data. I'll give the frame a shared_ptr<bool> alive_ and have the callback capture only a weak_ptr to it and the pairs. The callback shows sokuhouOutcomeText(pairs, line) only while the weak pointer has not expired. The message goes through showMessage, a free function, so the callback never touches the frame itself.

Each outcome the task can report needs checking. "no data" gives a message naming the data with "取得対象となるデータがありませんでした". "completed" gives "…の取得が完了しました。". "stopped" gives the cancel message. The busy text "他のデータ取得を実行中です" is passed through as it is. An empty last line, meaning the task was killed or crashed, gives "データ取得が完了しませんでした。". A task that ends at once with no data must still produce a notice, and it must not be lost just because it ended before anything else happened.

The test should use a real child process, with a small shell script as the task and setTaskExecutable pointing at it and the starter hook cleared. The script prints $KT_TASK_LINE. For each case, its tool must produce exactly one notice, and the whole notices vector should equal the expected text so that no extra notice slips in. For the closed-window case, the script writes its pid to a file and waits for a go file. I close the frame and confirm it is gone, then create the go file. I wait until kill(pid, 0) fails with ESRCH so that the end has been reaped and the callback has had its chance to run, then pump events and expect no notice. That needs cerrno and signal.h. The environment variables and the executable override should be reset afterwards so later tests are not affected.